Two tests in the FormMainActions suite carry narrating comments ("Disconnect: …", "Clicking connect again asks again.") that restate what the assertions beneath them already show. They add noise and can drift from the checks. The tests should read cleanly on their own, with unchanged behaviour.

In the play/enter/disconnect test, a comment introduces the disconnect step. It claims that everything but connect is disabled, nothing is sent and the device is closed. The assertions right after it check that clicking BtnSelfControl says nothing, that the button is no longer down, and that CommPort is no longer open. In ConnectWithTheModemOff, another comment says clicking connect again asks again, and the next lines click BtnSelfControl and expect a second box text. These comments only narrate what the code does, and the disconnect one claims more than the nearby lines clearly show, so it could mislead.

I will delete both comments and leave every statement and expectation as it is. Rewording them would be the alternative, but the assertion names already say what is being checked. Because only comments go away, no test behaviour changes and nothing else needs updating. The existing expectations stay the check that the suite still passes.